When an image is read from a temporary copy, for example of standard input or of bytes handed over by the caller, its error messages should name the file the way the caller knows it. Today this is done by searching the finished message for the temporary path and replacing every occurrence. That is fragile: the path may also appear as part of other text in the message, and that text gets rewritten too. Each reader for PNG, TIFF, PAM, PGM and PPM should report problems under the caller's name from the start. When no name is given, it should fall back to the path.

At present ReadImageFile calls the codec's read function inside a try block. If an Error comes back and settings.name is set and differs from path, it takes the message text and replaces every occurrence of path with settings.name. It then throws a new Error that carries the old status. The readers themselves build every message from path: ReadPam, ReadPnm, ReadNetpbm and the shared ReadScaledSamples in this file, plus ReadPng, BrokenPng, ReadShape, BrokenTiff and CheckDataInFile in the other readers. That is why the rewriting step exists at all.

The weakness is that the rewrite is textual. It touches any place where the temporary path occurs as a substring, not only the file name at the head of the message. Short paths make this more likely. It also re-creates the Error, which only keeps the status because the code copies it by hand. The real need is simple: a reader should know the caller's name for the file and use it when it words an error. It should still use the real path when it opens, stats or inspects the file.

So each reader starts by choosing name as settings.name when that is non-empty and as path otherwise. It binds a const reference to whichever of the two lvalues applies. Every message then begins with name. Helpers that use the path only to word messages, such as ReadScaledSamples, CheckFormatLimits, BrokenPng, BrokenTiff and ReadShape, receive name instead of path. Calls that touch the file keep path: fopen, DescribeContent(path) and the stat in CheckDataInFile. CheckDataInFile needs both, so it takes path and name as separate parameters. ReadNetpbm forwards the same settings to ReadPnm and ReadPam, and each works out name again, so nothing extra needs passing. Once every reader behaves this way, ReadImageFile can just call entry.read and let errors pass through untouched. Its own "read through the module" message also switches to the caller's name with the same fallback.

I considered keeping the rewrite but limiting it to the prefix before the first colon. That still guesses at message structure and fails if a path itself contains a colon. Naming the file correctly where the message is built is the only approach that needs no guessing.

The edge cases are an empty settings.name, which must give exactly the old messages, and a name equal to path, which also changes nothing. A file that cannot be opened at all must report the caller's name together with the strerror text. For a file of the wrong kind, content is still described from the real path while the message is headed by the name. Every codec reachable through ReadImageFile has to be converted, or its messages would lose the renaming that the wrapper used to provide. The JPEG, WebP and other readers probably need a look for any message still built from path. Any direct callers of the renamed helpers need updating too.

Tests should read a broken file through a differently named temporary path and check that the message starts with the given name and does not contain the temporary path. They should cover a truncated PAM, a PGM or PPM with a bad header, a truncated PNG, an unsupported TIFF, and a PNG renamed to .ppm, where the content description should stay intact. One test should also check that the error status is unchanged when the message passes through ReadImageFile.